Model downloads today have no limit on how much they receive. A service answer that announces or sends far more than the listed model size keeps streaming into the models folder. The transfer should stop at a limit derived from the size given in the model list, or at a fixed ceiling when no size is known. The existing robustness tests must keep compiling and keep exercising reset and dripped downloads under that limit.

Right now `StorageRepository::downloadModel` takes a token, the name, a progress callback, the directory, an optional expected SHA-1 and the completion callback. Nothing in it tells the repository how large the file should be, so nothing stops a download because of its size. I am adding an optional listed size, placed between `expectedSha1` and `done`, and passing it through `StorageService::downloadModel` too. Putting the bound in the repository, where the bytes are written, seems better than having the service watch progress and cancel. The service already relays the callbacks.

In these HTTP robustness tests the call sites have to change with the signature. The reset test reads the "size" field of the listed entry, so the bound is the real one and the reset case still fails as "Download failed: " plus the cut-short text. The drip test has no listing and passes `qint64(1000)`. That matches the 1000 it gives `advanceWhileDripping`, so the stall is still what ends the transfer and not the cap. Separate tests should probably check that an answer over the limit is stopped with no file left. That includes an oversized announced length, and a case with no listed size that falls back to the ceiling.